ScopeTrigger exposes its form controls (mode, source, condition, reference, level, position, arm button, state label) as public fields. Other code, including the scope tab's set-up code and this trigger test, reaches into them directly. The controls should be private so the class owns its state. The test should still drive the trigger through the window as a user would.

Right now this test gets the ScopeTrigger from window->scope_tab().trigger() and then writes to its public combo_box_trigger_source, spin_box_trigger_level and combo_box_trigger_mode. The scope tab code does the same thing in its trigger_of and apply_trigger helpers. I'm moving those pointers into ScopeTrigger's private section and giving the class setup_part and apply_setup for set-up save and restore. After that, the test can't reach the fields anymore. I could add accessors just for tests, but that would bring back the public surface I'm taking away. Since the form widgets have object names, the test can look them up by name from the window with window_widget, the same way it already handles other controls. That keeps the test acting like a user.

The source is still a TreeComboBox, because the constructor replaces the form's combo with a tree. So the lookup must ask for that type, and the test still emits activated so _source_chosen runs. The mode goes last, after the level, so the trigger arms with the other settings already in place. The test should still confirm that Normal mode on DIN 1 triggers and sets an origin record. The include of scope_trigger.h is no longer needed here.